When a page in the embedded web view fails to load, nothing is recorded. The failure is handled silently, so a blank or broken page leaves no trace to diagnose. A warning should name the page and the reason, without leaking query strings or credentials.

In loadingChanged, the LoadFailedStatus case splits on the error domain. An HTTP status error is treated as a finished page through m_view.surfaceDidFinish(), and any other failure takes the else branch. Neither path says anything, so a failed load can only be guessed at from what the view shows. The network layer, the store, the sound system and the feed code are all getting categorized Qt logging at the same time, so the web surface should write to the shared web category through kit/foundation/Log.h and not use its own stderr output.

I log one warning at the top of the failure case, before the domain check, so both branches are covered. HTTP-status failures get logged too, even though they still count as finished. The URL is printed with RemoveQuery, RemoveUserInfo and RemoveFragment, which matches how URLSession strips URLs, because a query may carry a key. The warning includes info.errorString(). The existing branching stays exactly as it is. A test should check that a failed load produces one logWeb warning whose URL has no query or user info, and that the completion behavior is unchanged.